The console's parallel port (model 1) uses INPOUT32.dll, the I/O-port library that sits beside the program. Today it is loaded by name alone, so Windows may pick up a copy from the current folder or from a folder on PATH. This library drives the generator's ready and exposure lines, so it should only ever come from the program's own folder or the system folder. This must also work on older Windows versions. When loading succeeds, the log should say which file was loaded, so a technician can confirm it.

Right now `LoadOnce` calls `LoadLibraryA(kLibraryName)` with just the bare name. That uses the default DLL search order, which after the program and system folders also looks in the current folder and on PATH. The constructor takes a callback that only carries error text. `Fail` sends its single line through that callback, and a successful load writes nothing, so nobody can tell which copy of the library ended up driving the port.

I plan to load with `LoadLibraryExA` and the flags `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Those flags limit this one load to those two folders. I prefer this to `SetDefaultDllDirectories` or `SetDllDirectory` because those change the search order for the whole process and could affect other loads. Older loaders that don't know these flags reject them with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to `LoadLibraryA` with a full path built from the program's own module path, so that any other failure is reported as it is. On that fallback the system folder is no longer searched; the file beside the program is the normal case anyway.

Getting the module path needs care. `GetModuleFileNameA` truncates a path that does not fit MAX_PATH, and a cut-off path could point at the wrong file. So the helper returns an empty string when the length is 0 or reaches MAX_PATH. It also sets `ERROR_FILENAME_EXCED_RANGE` so that the error number in `Fail`'s message makes sense. I reuse the same helper to name the loaded file in an information line. I only write that line after both ordinals resolve, which means `LoadOnce` now needs an early return after the ordinal `Fail` so the success line never follows a failure.

For this, the callback has to carry a level as well as the text: 1 for the error, 3 for the information line. `Win32PanelFaces` then passes its `PanelLog` straight through instead of wrapping it. Any other code that constructs the port still needs checking. Tests should cover three things: a copy of the library in the current folder is not picked up, the success line names the full path, and a failure still produces exactly one level-1 line with the port off.